Loading a sound file reads it in two separate ways: one large read into a zero-filled buffer sized from the reported file size, then a chunked loop for anything left. I want a single read path. It should still size the buffer ahead for the megabyte-plus music and still read a growing file to its end.

Today `load_wave` asks `std::filesystem::file_size` for the size and resizes `bytes` to it, or to 0 on error, which zero-fills the whole buffer. It then does one `fread` into it, trims to the count read, and runs the 64 KiB `chunk` loop to append whatever follows. That is two read paths plus a needless zero-fill of over a megabyte. Only reserving capacity keeps the single allocation without filling anything. The chunk loop alone then does all the reading. The cost is one extra copy per chunk, which is small beside the file read. I update the comment to say the size now only gives room.

Edge cases all fall out of the loop. If the size query fails, nothing is reserved and the vector grows as needed. A file that shrank gets only what is read, and one that grew goes past the reservation. A test should check that the loaded bytes equal the file exactly, including an empty file.